The flood-fill helpers in the pie drawing code use camelCase names (the region filler template and its inner run-painting lambda). The surrounding code, such as fill_to_border, uses snake_case. This mismatch makes the file read inconsistently and makes the helpers harder to grep alongside their callers. Bring these internal names into line with the snake_case convention. Fill behaviour must stay exactly the same for both truecolor and palette images.

Right now the template that scans and paints rows is called fillRegion, and inside it a lambda named paintRun pushes a Row for the run through a point, unless that point is a border pixel. fill_to_border bounds-checks the start point and then calls fillRegion with either GdRows or PaletteRows, depending on gdImageTrueColor. The only issue is naming. These two identifiers are camelCase, while fill_to_border, has_neighbour, last_border and the namespace plotwise::pie are all snake_case. I'll rename them to flood_region and paint_run. I prefer flood_region over a literal fill_region because it says what the routine does (a border-bounded flood) and keeps it visually separate from the public fill_to_border entry point. Nothing about the algorithm changes: the stack of Row records, the has_neighbour test against sy - 1 and 0, and the note that paint_run may move `row` all stay as they are.

Every use has to follow the rename: the first seeding call, the seed call inside the loop, and both instantiations in fill_to_border. The template probably has no callers outside this file, but I'll grep the project to be sure, since a header or test could name it. No behavioural test is needed for a rename. It's enough that the existing fill tests still build and pass for both the truecolor and palette paths, with the same output pixels as before.